When I import portfolio transactions, the currency column only works with an exact uppercase three-letter code. Anything else, like "cad" or "$", is silently booked in the default or primary currency. A written currency should be read the way a person reads it, or the row should be refused with a clear reason. Only an empty or blank cell should fall back to the default.

Right now knownCurrency looks the cell up in Currency::allCurrenciesByCode(). When that exact-match lookup misses, it quietly falls through to the configured default currency and then to the primary one. A lowercase code or a currency sign therefore turns into money in the wrong currency, and nothing warns the user. I want a cell with any visible character in it to be resolved through the number formatter's knowledge of codes and signs, and kept to currencies we record. The default should apply only to a cell made of spaces or format characters. Such a cell then resolves to one currency or is refused. So ImportError needs two new codes. unknownCurrency covers text that names nothing. ambiguousCurrency covers a sign like "$" that many currencies share.

In this file, the ambiguous case needs a factory that keeps the list of currency names in m_reason and an example code in m_writtenBack. That matches how the date errors reuse those fields. description() then needs wording for both codes. The messages start with "The currency “text”", which the tests can match on. Tests should cover "cad" and signs across locales, ambiguous signs, and blank cells falling back to the default.